Several decode helpers do their byte shuffles with v_perm_b32 on the GPU and keep a separate hand-written fallback for host builds. Examples are the bf16 pair packing, the fp8 half-pair split, the IQ4 table lookups and the MXFP4 output packing. Each site carries two implementations that can drift apart, and host tests end up checking the fallback rather than the permute logic the GPU runs. The GPU and host paths should come from one piece of code, so that host tests exercise exactly what the device does.

Right now pack_bf16x2_quiet and fp8_half_pairs each carry an #if on VK_GPU_CODE. The GPU side calls __builtin_amdgcn_perm with a selector. The host side does its own shifts and masks. For the bf16 pair that is (lo >> 16) | (hi & 0xffff0000). For the fp8 pairs it is a lambda that interleaves bytes. The same pattern shows up in mxfp4_decode, kquant_table16x4, iq4_levels and DecodeCore::part_codes. part_codes has no host path for IQ4 at all, so on the host it falls through to the generic path. Each fallback is a hand-derived equivalent of a selector constant, and nothing forces the two to agree.

I'm going with one portable helper, vk::byte_perm(hi, lo, sel), that models v_perm_b32. It uses the builtin on GPU and on the host indexes the 64-bit {hi, lo}. It also covers the selector values 8..11 (sign-bit fill), 12 (zero) and 13 or more (0xff). That way the call sites keep one expression with the same selectors. The alternative would be to keep per-site fallbacks or to route everything through kquant_table16, but that just keeps the duplication. The helper is cheap on the device, since it is still one instruction.

At these two sites the selectors only use 0..7, so the extra cases don't matter. For 0x07060302 the host result is bytes 2 and 3 of lo, then bytes 2 and 3 of hi, which matches the old shift form. For fp8, lo is bytes 0..3 and hi is 4..7. So 0x05010400 gives l0, h0, l1, h1 and 0x07030602 gives l2, h2, l3, h3, which matches pair(0) and pair(2). kquant_table16x4 now ignores the index's upper nibble, so callers can drop the 0x0f0f0f0f mask. The table16 helper in DecodeCore probably becomes dead and goes. Tests should check that byte_perm on the host matches the documented semantics for every selector class. They should also keep checking the bf16/fp8 conversions against the device layer, and add coverage for the Q3_K table path.